The intake window's three lists (this year's deliveries, own suppliers, contract customers) are each loaded straight into their grid with their own ordering and tie-break rules. Deliveries within the same hour can page out of order. The supplier tables have no key, so paging them needs a fragile tie-break. These lists should load the same way as in the other windows: deliveries newest first and paged stably, and the short supplier tables read whole.

Today loadLists calls openDeliveryList, which passes DeliveryListSql, already ordered by datum and ora descending, to m_deliveryGrid->setQuery with a separate "ID DESC" tie-breaker. The supplier grids get a composite tie-break of beszallito, helyseg and megye because those tables have no key. Each grid owns its query details, and the deliveries order is split between the SQL text and the extra argument. I want one ListBrowser per grid. In the header that means forward-declaring the type, adding m_deliveryList, m_ownList and m_contractList next to the grids, and dropping openDeliveryList, since its statement moves into a lambda given to setStatement in the constructor.

Keeping the year filter inside that lambda means each load works out the current year again instead of fixing it at construction. Deliveries become a paged query ordered by datum DESC, ora DESC, ID DESC. The supplier tables become whole reads, so the tie-break constant goes. A test should check that the order is newest first, that deliveries in the same hour don't repeat or vanish across pages, and that both supplier lists come back complete.